The game's resident memory creeps up over a long session because each sound clip is read and converted into large temporary buffers that leave holes in the heap. Today the heap is trimmed every tick to hold this back. I want memory kept flat without that constant per-tick work.

Today `onStepTimer` calls `returnFreeMemory`, which runs `malloc_trim(0)` once per distinct `game.lastTick`. Its comment blames two sources of holes: the graphics driver's blocks of some tens of kilobytes taken on every draw, and clip buffers read and converted afresh on each play. That makes every tick of the game pay for a heap trim to fix a problem that is mostly about audio. I'd rather stop the audio holes from forming at all. In `openAudio`, before `SDL_OpenAudio`, I set `mallopt(M_MMAP_THRESHOLD, 64 * 1024)`. Clip buffers of tens to hundreds of kilobytes then get their own mappings and go back to the system when freed, whatever order they are freed in.

The old comment warns that forcing allocations into mappings of their own would make each draw pay for fresh pages. That is a reason not to push the threshold lower, and not to rely on this setting to cover the driver's blocks. Any driver or clip blocks under 64 KiB stay in the heap and are no longer trimmed, so that part is a judgement call that still needs a look. Fixing the threshold by hand probably also turns off glibc's dynamic adjustment of it. `returnFreeMemory`, its call in `onStepTimer`, and that file's `<malloc.h>` include go away. A test should play many clips over a long session and check that resident memory levels off rather than climbing.